Today, if another program renames its own file over the name of an archive we have open, quick save still appends into the file we hold. That inode no longer has the name, so the saved changes land where nobody will read them. Quick save should refuse in this case, leave the other program's file untouched, and keep the document marked modified. A full save must still work, because choosing it means the user wants to replace the file.

Quick save works on the file handle the document opened and locked. It probably trusts that the path still names that file. A rename over the path leaves our handle on an unlinked inode, so the append "succeeds" into an orphan and the document is marked clean. That loses the user's changes silently. The file stream is gaining a way to ask whether it is still the file a path names, which shows up as IsNamedBy in the stream tests. The fix I want is for QuickSave to check that before appending and return false otherwise. I don't want to reopen and append to whatever file now sits at the path, because that would write into another program's archive.

The full save path goes through the file replacement anyway, so it should keep working unchanged. The test opens one.far, removes an entry and marks the document modified. It then renames a foreign archive over one.far. It expects QuickSave to fail, the document to stay modified, and the bytes on disk to be exactly theirs. After that, SaveDocument to the same path should succeed, and the archive on disk should list 2 entries.